The editor preview works out for itself which 1024-frame chunk of the decoded music to analyse for a given beat. It is meant to show the chunk that `capture` shows. Because that choice lives inside the editor session, nothing keeps the preview and other consumers in step. I want one shared way to turn music and a time into sound analysis, so previews and captures always react to the same audio.

Today `drawFrame` does the work itself. It allocates a zeroed buffer of 1024 stereo 16-bit frames. Only when the music is stereo and `demo.bpm` is positive does it convert `beat + demo.beat_offset` to seconds. It floors `seconds * frequency` with a 1e-6 nudge and aligns that down to a 1024-frame boundary. If the chunk start is non-negative and inside the track, it copies up to 1024 frames, so the tail is zero-padded. Otherwise the buffer stays silent, and it then calls `analyse` on the buffer. The `DecodedMusic` struct is also declared in the editor's header, so audio-side code cannot use it without depending on the editor.

I plan to move `DecodedMusic` into an audio-level header and put the chunk choice and analysis behind one function. That function takes the analysis, a possibly-null music pointer and a time in seconds. The editor then just calls it and includes the new header. I pass a null music when bpm is not positive rather than checking inside the helper, because the helper deals in seconds and knows nothing about beats. Even then the seconds argument divides by bpm, so with bpm zero it is not finite. The helper must therefore return silence for a null music before it uses the time. It must also keep the stereo check, the negative-time and past-the-end silence, and the short tail copy exactly as they are. Tests should pin down several cases: a time just below a chunk boundary that the epsilon rounds up, negative times, times past the end, a partial final chunk with zero padding, and mono or null music giving silent analysis.